The benchmark prints a pages-per-second ratio against glabels-3-batch even when glabels did not produce the expected number of pages, for example when the CSV merge silently fails. The ratio should only be reported when both programs wrote the same page count; otherwise it is misleading.

Right now the benchmark times glabels-3-batch on the same addresses from a CSV and prints its seconds, pages per second and exit code. It then goes straight to printing the ratios against parvell-cli and the preview. The first of those ratios divides the glabels seconds by ours without using any page count, and assumes glabels produced the same output. If the merge does not run (a wrong field mapping, say), glabels can write far fewer pages, exit 0, and look absurdly fast. The exit code alone does not catch that.

I will run `pdfinfo` on glabels.pdf in the work directory. I find the "Pages:" line in its output and parse the number up to the newline. If the line is missing, the count becomes 0, so the check fails, which is the outcome I want. If the count differs from `pages`, I print both numbers, say no ratio is given, and return 0 before printing any ratio. I skip writing my own PDF parsing, because pdfinfo is simpler. The pdfinfo tool probably needs to be installed wherever this runs.